Switching between direct and modem line mode throws away bytes that were just written but not yet sent. The tail of a modem command never reaches the modem. Written data should go out first, and only then should the queues be cleared and the lines set.

Both setDirectLineMode and setModemLineMode go through setLineMode. That function reads the port from core.settings.Port and immediately calls SioRxClear and SioTxClear, then sets DTR and the other lines. Anything still in the transmit queue is discarded. When the switch follows writing a modem command, the end of that command is lost, and the modem probably never sees a complete command. The fix is to wait for an empty transmit queue at the top of setLineMode, before the clears. session_io already seems to offer waitForEmptyTransmitQueue, and the wait should sit in the shared helper so both modes get it. I could have dropped the SioTxClear call instead, but then stale data could leave after the lines change. Received data still needs discarding too.

I need to check how waitForEmptyTransmitQueue behaves if the queue never drains, for example with flow control blocking, and whether it honours cancellation. The header comments for both modes should say that written bytes go out first. A test should write bytes, switch modes, and confirm the bytes were transmitted before the clear and the DTR change.